When a serial port or TCP connection fails, the error a caller gets back carries a numeric code. On Windows that code can be a Win32 or Winsock error, and on POSIX it is an errno. Nothing in the error says which kind it is, so callers that map the code to their own exceptions or messages can misread it. Errors should say whether their code is a system (Win32/Winsock) code on Windows.

Right now the COM port's finish, os_read and os_write handle a "device gone" failure by calling fail with ErrorKind::DeviceGone, the DWORD code cast to int, and system_message of that code. The result can't be told apart from an error whose code is an errno, such as fail_closed with EBADF. IoError is gaining a win32_code flag. fail always resets it, and a new fail_system helper sets it on Windows. fail_os already routes through fail_system, so the fail_win path probably picks the flag up through fail_os, but I still need to check that.

The three hand-built DeviceGone calls in ComPort bypass the helper, so they would come out with win32_code false even though the code is a Win32 one. I'll switch them to fail_system(err, ErrorKind::DeviceGone, code), which keeps the same kind, code and message text. I prefer this to setting the flag at each call site, because then the flag can't be forgotten. TcpPort's connection_lost paths get the same treatment. A test should fake a device-gone code and check that kind, code and message are unchanged and that win32_code is true on Windows. It should also check that errors built with fail, like fail_closed, keep the flag false.